The modem line tests only cover outgoing calls. Nothing checks that an incoming call is offered to the application and can be answered. We need coverage proving that a ring moves the line to offering and that answering reaches connected with a usable stream.

Today the ModemLine tests dial out through the fake HayesModem and check the call states. They also check that carrier loss shows up through the stream. The fake modem itself has no way to send RING, so a test cannot make it ring, and ATA would fall through to whatever else onCommand does. To exercise the answer path, the fake needs a way to emit an unsolicited RING. It also has to treat ATA like a dial, replying with the scripted dial result and, when that result starts with CONNECT, going on line the same way. Reusing the dial branch keeps a single script field and avoids a separate answer-result setting.

The test should pin down several things. answer() fails with a negative value before anything is offered. After the ring, pumping reaches LINECALLSTATE_OFFERING. A positive request id comes back, and the first notification received after clearing m_got carries that id. The line then reaches CONNECTED. The last command the modem saw is ATA, and the line then exposes a stream.